Today the emulator decides which console to run purely from the image's name: a .gg ending means a Game Gear, anything else a Master System. Only the standard pad exists on either controller port. Players cannot run a Master System game the way a Game Gear would run it, in the handheld's Master System mode. They also cannot use games built for the paddle, sports pad, light gun or 3-D glasses. The emulator should let the player pick the console and what is plugged into each port, and it should show the resulting picture correctly. Save states must keep the controller ports' state.

Right now `LoadCartridge` sets `video.gameGear` straight from `IsGameGearName(name)`, and `GameGear()` just returns that flag. So "is a handheld" and "the video chip uses Game Gear colour RAM" are the same bit. On the input side, port 0xDC returns the latched `portDC`, and port 0xDD returns `portDD` ORed with the nationalisation lines. Port 0x3F is handled like 0x3E: it only feeds `SetNationalisation`. Port 0x7F always reads the running H counter, and `WriteMem` only traps addresses from 0xFFFC up. None of these paths has room for a device other than a pad, or for a console that differs from the image.

For the console choice, I'll keep the player's preference in a `ConsoleKind` that the next `LoadCartridge` reads, defaulting to "from image". I won't overload `video.gameGear`. Instead I'll add a separate `compatibility` flag: a handheld running a non-.gg image. The video chip keeps working as a Master System one, with its colour RAM and palette, because that is what the game expects. `GameGear()` becomes true for either case, so the host still presents the 160 x 144 window, and a new `GameGearColours()` tells the host how to read colour RAM. Also in compatibility mode, Start has to act as pause, so at frame end I'll fold `start` into `pause` before the edge detection.

The picture a player sees then no longer equals frame-through-colour-RAM. That happens in two cases: the scaled compatibility picture, and the 3-D glasses choosing or mixing eyes. For those I'll build a 256 x 192 buffer of colour words at frame end, with the Game Gear window in the same place, so the host needs only one extra path (`ScreenInColours`). The eye buffers and work buffer are derived data and stay out of save states.

For the glasses, games write the shutter through 0xFFF8–0xFFFB. I'll widen the `WriteMem` trap to 0xFFF8, and in `WriteMapper` handle addresses below 0xFFFC by still storing to system RAM and recording bit 0 as the shutter. Which bit value means the left eye is unverified. Choosing 0 means a program that never touches the glasses shows every frame to the left eye, so normal games look normal.

The ports now need real per-device state. Port 0x3F gets its own handler so `ioControl` remembers the TH directions and levels, and port 0xDD's TH bits read the driven level when TH is an output, or the peripheral when it is an input. Only a light gun that sees light pulls TH low. The gun also latches the H counter, checked once per line in `Loop` and again on a 0x7F read. After that, 0x7F returns the latch. The paddle's nibble flip-flop toggles on every read of the port carrying its TR line. `Reset` clears `ioControl`, the latch and the shutter, but leaves the plugged-in devices alone. `SetPeripheral` keeps the pad lines when the device changes. The save state gains a "PORT" section. Version 1 states end before it, so they must still load with the ports as after reset.

Tests should pin several behaviours:
- A non-.gg image loaded with the Game Gear kind reports `GameGear()` true and `GameGearColours()` false.
- In that mode, Start arrives as a pause NMI.
- A write to 0xFFF9 lands in RAM and sets the shutter.
- Port 0xDD's TH bits follow `ioControl`.
- The gun's latched counter replaces the running one.
- The paddle alternates nibbles.
- A version 1 state still restores.